Today the classes of parallel columns (copies of one another, or of one another's negatives) are worked out inside the inverse object every time the dense dual simplex runs. A caller that keeps the same programme from run to run has to pay for this again on each run. I want the classes found once, passed in, and shared by the inverse and the row products, so repeated solves stop redoing that work.

At present RowProducts takes an ActiveInverse::ParallelColumns, the nested struct that ActiveInverse fills and returns through parallelColumns(). Because the classes belong to the inverse, anything that wants them, the row-product merging and the DenseRows test included, first has to build an ActiveInverse with item and slotOf lists it does not otherwise need. The classes depend only on the programme's matrix, so I am moving the struct into its own header as a free-standing ParallelColumns that is filled by parallelColumnsOf(programme). ActiveInverse then holds a reference to it, and RowProducts takes that type and includes the new header in place of the nested name. I am keeping the ring-of-next-members and sign layout as it is, so RowProducts' merging logic does not change.

The solver will take the classes as a constructor argument, and a new solveDenseDual overload accepts them from the caller. That overload has to reject classes whose next or sign size differs from the column count. Since ActiveInverse now keeps a reference and not a copy, the caller's object has to outlive the solve. The DenseRows test should build the classes straight from the programme and still confirm that every row's products come out right.